Expressions in a fit region's model can use the region's 1-based place in the fit window's list, as "index" or "i". Today that binding disappears whenever the model's expressions are compiled again, and every region reads one shared value owned by the window. Each region's model should keep its own place through recompiles. Undo and copied fits must not carry it, and fitting several regions in turn should see each region's own place.

Right now FitRegionList::assign binds "index" and "i" straight into each region's evaluator with addVarSafeDouble, pointing at the window's single index_ member. ensureInitialised calls clearVars and init and then rebuilds only from the peak info, so any recompile drops those names. The expressions then fail or read nothing. Because all regions point at one double, fitting several regions in turn, probably off the GUI thread, cannot give each model its own place.

I want the model to own named values in a std::map keyed by lower-case name. The evaluator keeps raw pointers, and map nodes do not move. ensureInitialised binds them before addFromMpc, so a coefficient of the same name replaces the variable. The values stay out of the model text and out of copyComponentsFrom. Updating an existing name only writes through the pointer and needs no recompile. A new name on an initialised model is bound at once unless the evaluator already has it. Removing a name has to clear the compiled expressions and the evaluator before erasing the node, then compile again, so nothing keeps a dangling pointer. Tests should check that the value survives a recompile, that a same-named coefficient wins, that removal makes a reading expression fail, and that a copy does not receive the value.